Several source lines, here in the benchmark text loader, run past the project's line-length limit. Examples are the Zipf weight loop, the random capitalisation of a word in GenerateProse, and the push of the generated text in LoadBenchTexts. They should be rewrapped to fit, consistent with the formatter's style elsewhere, so that diffs stay readable and formatting checks pass. Behaviour must not change.

GenerateProse builds a vocabulary and weights it by rank with 1.0 / rank. It then draws words through a discrete_distribution and capitalises a word when random() % 12 == 0. LoadBenchTexts appends a "generated N MB" entry after the corpus files. Three statements here are single long lines, and they overflow the column width that the other files now wrap at. The fix is purely one of layout. The for-loop and the if each put their body on an indented next line without braces. The push_back call breaks after its first initializer, and the second is aligned under it, which is how the formatter wraps arguments.

I will not touch semantics. No braces are added and nothing is reordered. The order of the random draws matters, because the pick and the capitalisation test consume the same generator, so the generated text stays deterministic for a given seed. No test needs to change. Existing benchmarks and tests should produce identical output, and a formatter check should report this file clean. The other files get the same treatment.